In the pipe-extension game, an element whose `m_nRotation` is non-zero should be clickable exactly where it is drawn. Hit-testing through `FindElementAt` needs to carry the element's shape a quarter turn per rotation step, counter-clockwise on screen (y grows downward), about the geometry's own origin. Clicks on a turned pipe piece should land on it, and clicks where it stood before turning should miss.

`FindElementAt` is what decides which puzzle element a click belongs to. I still need to check whether it takes `m_nRotation` into account, and if it does, which pivot and which direction it uses. Likely wrong choices are turning about the rect's centre instead of the matrix translation, or turning clockwise in screen space. Any of these would leave a shape that sits off its origin hittable in the wrong place. The pivot has to be the geometry's origin, since that is the point the renderer turns the piece about. Because y points down, a counter-clockwise quarter turn takes a point at offset (dx, dy) to (dy, -dx). Whatever rotation I add to the hit-test must follow that convention so it agrees with drawing.

To pin this down I'll build a test with one element. It gets a quad whose rect spans x 5..15 and y -5..5, translated to (50, 30), so the square sits 10 to the right of its origin. For each rotation from 0 to 3, I probe the four candidate centres: (60,30), (50,20), (40,30) and (50,40). Exactly the matching one should return index 0 and the other three should return -1. A centre pivot would give the same answer at every step, and a clockwise turn would swap rotations 1 and 3, so this grid catches both mistakes.